The minimap maker accepts only a scenario path on disk. Other parts of the tool are starting to read scenarios that the caller has already opened, including entries taken out of zip archives and held in memory. Such a scenario cannot be turned into a minimap without first writing it back to disk. It should be possible to render a minimap from an already-open scenario file, read from its start. The checks, error reporting and output behaviour should match those of rendering from a path.

Today `MakeMinimap` with settings and a backend does all of its work in one body. It checks that an archive is located when the backend needs one. It loads the scenario with `scenario.LoadFromFile(scenarioPath)`, loads terrain and, if the backend has them, pictures for the scenario's era, and writes the output only after the raster is done. Any failure is collected and shown in an error box after everything has been released. The only part tied to a path is that single load call. Everything else depends only on the loaded `TPUDData`.

I want a second public overload that takes an `InputFile&` and loads with `LoadFromOpenFile`. I will not copy the body. I will move it into a helper in an anonymous namespace that takes a `std::function<void(TPUDData&)>` to fill the scenario. Both overloads then become one-line wrappers passing a lambda. Because the load runs inside the existing try block, a failure while reading from an in-memory file is caught and reported just as a failure from a path is. The archive check still runs before any reading. A template parameter would also work, but `std::function` keeps the helper a plain function and the cost is irrelevant next to rendering. I need `<functional>` in this file. The header has to declare the new overload and include the file layer so that `InputFile` is known.

Tests should render the same scenario both ways, once from a path and once from an in-memory `InputFile`, and get identical output. They should also pin two failure cases. A truncated in-memory file should produce the same error box and return false, without leaving an output file behind. With a backend that needs an archive and no MainDat set, the call should stop before the file is read.